In the terminal colours test, each case is an anonymous tuple. What each of its four strings means lives only in a comment above the loop, so a reader has to count positions to know which string is the highlighted cell and which is the plain one. The cases should say what their fields are, at the point where the data is written, so the test stays easy to read and hard to get wrong.

Today the colour test loops over a brace list of std::tuple values and unpacks each into setting, look, bright and plain. The comment above the loop carries the only explanation of the order: the setting, the look, and how a highlighted and a plain cell show. Nothing ties that text to the fields. If someone reorders or adds a case, a swapped string compiles without complaint. I want a small local struct with four named const char* members, the highlighted and plain ones with their meaning commented beside them. The first element is constructed as that struct, so the later brace-initialised entries take the same type. The structured binding keeps the same names, so the loop body does not need to change, and std::tuple and its include can go from this file. I avoid a std::pair or array because neither names its parts.

The record-and-replay test has the same pattern with a pair of a bool and the events string, and other test files drop an unused tuple include. I change those alongside for consistency. The expected escape strings stay byte for byte as they are. The test should still check the same three environments: truecolor, an empty COLORTERM, and NO_COLOR.